In the test code the word "spec" is used loosely for unrelated things. In the TIFF reading tests it names the structure describing how a test picture is laid out: size, bits per sample, sample count, photometric, sample format, byte order, extra samples and colour map. In the random-seed test helper it names the list of seeds to run. The word says nothing about what either value holds, and a reader can mistake it for a specification or for a shared concept. Rename these so each name says what it holds. Test behaviour must not change.

The TIFF tests build their pictures from a small struct, currently `TiffSpec`. It holds the width, height, bits, samples, photometric, sample format, a `bigEndian` flag, the `extra` sample kinds and a `colourMap`. `WriteTiff` takes it together with rows of sample values. It opens the file with "wb" or "wl" depending on byte order, sets the matching TIFF tags with rows per strip fixed at 2, and writes each row packed by `PackRow` at the struct's bit width. All the tests shown fill one of these structs and hand it to `WriteTiff`: the parameterised signed samples, wide integers, palette widths, floating point and Lab colours tests, plus the plain alpha and refusal tests. Almost every local is called `spec`. The alpha and refusal tests already use descriptive variable names such as `palette`, `cmyk`, `complex` and `twoSamples`.

The struct holds no requirements or expectations. It describes the on-disk layout of the picture the test writes, and the expected results live separately in each test. I am naming it `TiffLayout`, and the generic locals and the `WriteTiff` parameter become `layout`. I considered something like `TiffParams` or `TiffOptions`. Those are as vague as "spec", and "options" suggests switches for the reader under test rather than facts about the file. "Layout" matches what the fields are: geometry, sample encoding and byte order. The descriptive names in the alpha and refusal tests stay, because they already say which case they build; only their type changes.

The seed helper `SeedsToRun` in the other test file has the same problem in miniature. Its local `spec` is the comma-separated string of seeds and ranges. It is read from `TINTWELL_RANDOM_SEEDS`, with "1-10" as the default, and then split on commas and dashes. Calling it `list` says what it is. Only the variable name changes there. The environment variable, the default and the parsing stay as they are.

I am doing a straight rename rather than reshaping `WriteTiff` or the struct, because the aim is readability with no change in behaviour. Everything the writer sets stays exactly as it is: the tag values, the `uint32_t` and `uint16_t` casts, the `PLANARCONFIG_CONTIG` and the strip size. The longer name pushes the `TIFFTAG_EXTRASAMPLES` call past the line width, so I wrap its argument onto a second line to keep the formatter happy. The colour map call keeps its existing line break. Neither changes what is passed.

The places that are easy to miss are the value-initialised `TiffSpec{}` in the refusal test that is later edited with tiffset, and the type of each named variable in the alpha tests. After that, the old name should not turn up anywhere in the tests. I still need to grep the rest of the test tree for other `TiffSpec` or `spec` uses in test support headers before I'm done. Since the struct sits in an anonymous namespace, it probably has no users outside this file, but I'll confirm.

No new test is needed. What pins this down is that the suite builds and every existing TIFF and seed-driven test passes unchanged. That covers the same parameter values and the same expected pixel values, depths and refusal messages, such as "TIFF with complex-number samples is not supported". If any expectation moved, the rename would have touched behaviour, and that would be a mistake.